COM port mappings live only in each user's own port map, so a boot-time restore unit running as a user without a home folder cannot resolve COM N to a device. We need a system-wide map that every user falls back to after their own, editable from the ports command.

Today COM N resolves to TAVIN_COM<N>, else the user's port map, else /dev/ttyS<N-1>. The ports command edits only the user map and lists only that one file. When the restore unit runs with HOME set to "/" and no XDG config home, there is no user map to read, and nothing the administrator can write will reach it. I will add a --system option so that --map and --unmap edit the system map instead. Lookup will read the system map after the user's own. Then the listing can mark a port as coming from the "port map" or the "system port map".

The parser must reject --system when no --map or --unmap is given, with the message "--system is for ports --map and --unmap only". The help text for -p also has to name the new fallback order. A test should set HOME to "/" and point TAVIN_SYSTEM_PORT_MAP at a temp file. It should map COM4 with --system and see "(system port map)" in the output. A plain --map in that test must fail with "no home folder". A links file that uses COM4 must then work.